In the Win32 dialog tests, the `Freed` helper sits among the general step helpers, well before the tests that use it. Someone reading the upper-case and close-button tests meets a check about freeing the logo bitmap and icons that has nothing to do with them. The helper should sit next to the logo tests, and test behaviour must not change.

Right now `Freed` is defined just after the `LogoFrameIs` step, ahead of `UpperCaseAndTheCloseButtonAndBox`. It takes the three handles: the logo's bitmap and the small and big icons. It returns true when `GetObjectType` on the bitmap gives 0 and `GetIconInfo` fails on both icons. It is probably used only by the logo tests that begin after `ArrowsGoRoundTheDecadesInScreenOrder`, whose comment opens "The logo at its own size with its edge around it". I want to move the function to just before those tests and keep its comment and body as they are.

This is C++, so a function must be declared before it is used. Before moving it, I still need to search the tests between the old and new places for any call to `Freed`. If one turns up, I would rather leave it where it is than add a forward declaration. A pure move needs no new test. The check is that the file still compiles and that the existing logo tests pass unchanged.